When a palette is imported from another program, the import looks for a free user code (U00, U01, …) and writes the palette under it. If another running copy of the program creates a palette under that code between the look and the write, the import overwrites it and that palette is lost. The import should never replace a palette it did not make. It should move on to the next free code and select its own palette there. It also must not leave a stock list that was already lying under the code it takes.

As I understand the import path, it probably settles on the first code without a .plx in the data folder and then writes the palette file unconditionally. That leaves a window in which a second copy of the program can claim the same code. The fix belongs at the moment of writing. The write has to refuse a file that already exists, and the import then has to try the next code. Checking for a free code more carefully beforehand would not help, because any check made earlier can be outdated by the time the write happens. A leftover stock file under the code the import ends up using (U01.stx here) would pair a stock list left from before with the new palette, so it has to be removed. I still need to check whether the import already cleans this up or whether it only did so for the code it first picked.

To reproduce the race in a test, I use WriteFailHook. It does not fail the write. Instead, when the import is about to write U00.plx and that file does not yet exist, the hook creates the other copy's U00.plx, and the existence check makes it fire only once. The test then checks four things: optCPalette is "U01"; U00.plx still holds exactly the other copy's bytes; RdHdr of U01.plx reads "@Embird - DMC"; and U01.stx is gone. I reset the hook afterwards so later tests are not affected. For header reading I need the BinaryIo and FileFormats headers.